Test programs need two things from their own process that the platform layer cannot do yet. They must be able to die abruptly, as an outside kill would, so crash-recovery paths can be exercised. They must also be able to make file writes fail past a size, as a full disk does. Both have to work on POSIX, with a clear answer on Windows.

The POSIX process file today only starts other programs, through run_program and run_attached with posix_spawn and waitpid. Nothing acts on the current process. For an abrupt end, std::abort or exit would run handlers or flush streams, and that defeats the point. Instead I send SIGKILL to getpid(), so no handler, flush or destructor runs. std::_Exit(137) follows only so the function truly never returns and can be [[noreturn]]. On Windows the same job is TerminateProcess, then ExitProcess.

To simulate a full disk I set RLIMIT_FSIZE, soft and hard, to the given byte count. By default, crossing that limit raises SIGXFSZ, which kills the process. So I ignore SIGXFSZ first, and the write then fails with an error the code under test must handle. The function returns whether setrlimit succeeded. Windows has no such limit, so it returns false there.

This needs signal.h, sys/resource.h, unistd.h and cstdlib, and the declarations go in the header. Two tests should pin this down. One checks that a child calling terminate_now reports 128 + 9 through run_attached. The other checks that a write past the limit fails instead of killing the process.